vemdo-batch refuses a second picture by its base name and treats names differing only in letter case as the same, even where the file system keeps them apart. The rule we want is about results: a run never replaces a result it wrote itself. A picture that failed should not take a name, so a later picture of that name is still written. The refusal must hold when workers finish clashing pictures at the same moment, and it should say which result it protects. The command line should also refuse a second target and a job count with a sign.

Today the rule is phrased around names. The test RefusesASecondPictureOfOneName runs four jobs on in/a/x.256, in/b/x.256 and in/c/X.256, and expects both later ones refused with "an earlier picture of this run has the same base name; not written to out/". Because the workers race, it compares sorted lines. The case folding is there because a file system that ignores case would make x.256 and X.256 the same file. But that guesses about the file system instead of asking whether two results actually meet. It is also wrong on a file system that does keep them apart.

What I want to guarantee is narrower and easier to defend: the run never replaces its own result. The refusal should name the output path, as in "not written: out/x.256 leads to the result of an earlier picture of this run". A picture that fails, such as a missing input, must not reserve anything. Probably the claim on a result has to come only once the picture has actually been written, or be released on failure. I need to check how the batch code records claims now, and whether a failure before writing leaves one behind.

For the ordinary test I use one job, so the order of messages and results is fixed and I can compare stderr exactly. The inputs are a missing in/missing/y.256, then in/a/x.256, in/b/x.256, in/c/y.256, and in/a/x.256 again. The expected outcome:
- the missing file gets the ENOENT text;
- b's x.256 is refused;
- c's y.256 is written, because the failed one took no name;
- repeating the first file is refused too, since what matters is the result and not the input.

The status stays 1, and the output holds x.256 from a and y.256 from c. I drop the X.256 case rather than assert either way, since its outcome now depends on the file system.

Concurrency needs its own test, because a check-then-write race would let both pictures of a pair land, one replacing the other. I make 200 pairs, in/x/pK.256 and in/y/pK.256, run with four jobs, and interleave them on the command line so clashing pictures are likely in flight together. To keep the test light, every name is a hard link to one of two pictures.

For each pair, the result must equal the filtered version of one of the two. Stderr must contain a refusal naming the other picture and the output path, checked by prefix so the rest of the message can be worded freely. There must be exactly 200 lines, and the output directory must hold exactly 200 entries, so no leftover temporary file or extra result slips through.

The usage cases change as well. "--target=out" is probably going to be accepted as the long form of -t, so the unknown long option case needs a name that really is unknown, such as --output. A second -t should be a usage error instead of silently taking the last one. "-j +4" should be refused, since a signed count is probably not what anyone means and the parser should accept plain digits only. The option parsing in the batch tool still needs a look to make these hold.